The delivery ledger only finds out the disk is full when it appends, and by then the messages or reports it should record may already be confirmed or handed over. The next call then repeats or loses that work. Callers need a way to make sure, in advance, that the ledger will have room for what they are about to record, without changing what the ledger holds.

Right now `DeliveryLedger::append` opens the file, writes the lines, and only then sees a write error. It returns that through `fail` and adds the lines to `m_lines` only on success. Nothing lets a caller check for space before the irreversible step, which is probably confirming delivered items to the peer. I want a separate step that claims space at the end of the file while the ledger lock is held. If `m_lockFd` is negative, it should refuse with the same "is not open" style error. I open the path with `O_APPEND | O_CREAT`, find the end with `lseek`, and call `fallocate` with `FALLOC_FL_KEEP_SIZE` from that offset.

Keeping the size matters. Padding with zeros, `ftruncate`, or plain `posix_fallocate` would all change the visible length, and the ledger is read back as lines. Reservation is only best effort, so `EOPNOTSUPP` and `ENOSYS` count as success on filesystems that cannot preallocate. If the call creates the file, I sync the parent folder with `SyncFolder` so the new entry survives a crash. This needs `linux/falloc.h`.

Tests should pin down four things:
- Reserving on an unopened ledger fails.
- Reserving leaves the file's size and parsed lines unchanged.
- A missing file gets created.
- A later append still succeeds.

Callers that confirm items probably need to reserve first, and that still needs a look.